Two faults make the fiscal printer transport unreliable. When the printer is switched off or its adapter is pulled, the port hangs up, but the transport ignores it: each command waits out every time-out and retry, and it stays dead even after the printer comes back under the same device name, until the host closes and opens it again. Separately, late answers are still taken for the wrong command. If a slow printer answers both sends of one command, the second answer completes the next command. A late answer arriving before an upload's data is captured into the upload file. Both need fixing.

Today the transport marks a number in `unanswered_` only when the command's frame went out and `answered_` stayed false. That misses a case. `SendCommand` resends after a short first time-out, and a slow printer answers every send that reaches it. If the first answer completes the command, `answered_` is true, so the number is not marked. The answer to the repeat then arrives while the next command waits and is taken as that command's reply. The rule I want: a command may still answer if it went out more than once, or went out once and got no answer.

The upload case is also wrong. After a command such as "40" times out, its answer can arrive during the next command, an upload. For uploads the assembler takes frames that carry the printer's own numbers, so the stale "O0" probably lands in the capture. Since the printer answers in order, the running command's own answer proves every earlier command has answered. For an upload, that answer is its first data frame or its end frame. Frames before that can still be tested against the late set, and after it the set can be cleared. That ordering argument is why I want one small object, `ReplyMatch`, that tracks sends, answers and the late numbers. It replaces the `unanswered_` bitset plus the `answered_`/`frameSent_` booleans spread through `RunCommand` and its destructor guard. The data callback and completion both call `Answered()`, and `ClearBusy` calls `End()`.

Hang-up is the second problem. The form wires only receive and send-empty. A pulled adapter produces a hang-up request that nobody handles, so `WaitAnswer` runs to time-out three times and nothing ever reopens the port. I'll add an `OnRequestHangup` handler that sets `LineDown` and logs a note. `WaitAnswer` also ends on `LineDown` and returns -3. `SendCommand` treats -3 like an abort and stops retrying, since writing to a dead port gains nothing. I deliberately avoid reopening inside the handler. Reopening happens at the start of the next command, with the port closed first and reopened by `CommName()`, so a symlink or a re-enumerated device resolves to the new node. If it cannot open yet, the command fails with `kResultNoReply` and the next command tries again.

The trace log needs a text note beside the hex records, so `TraceLog` gets `AppendRecord` taking a finished record, plus `TraceNote`/`AppendNote`. `SendCommand` builds the frame's record once and reuses it for resends. The handler logic in `Comm1ReceiveData`, which picks between `LogAfterSending` and a sleeping append and routes a `FileError` to `pendingError_` or stderr, is moved into `LogFromHandler` and `HandlerFailed` so the hang-up handler shares it.

A few edge cases need care. In `Reopen` I capture `errno` right after the `ECommsError` is caught, before anything else can change it. The reopen note is logged with the pump wait and the usual stop, so an abort or a pending handler error still ends the command. `Reopen` reports success only if the log was also written. A hang-up while idle sets the flag and logs a note, so the next command reopens. A hang-up during a wait is seen by the pump predicate.

The tests should pin down three things. A repeated cash-in whose two answers both arrive must leave the following paid-out with its own E31 refusal, with exactly three frames received. A timed-out "40" whose answer lands before a PLU upload's data must leave the capture file exactly "AAAABBBB". A printer reached through a symlink, stopped and restarted, must fail one command and then answer again without the host reopening the port.